The tail comparison in runner-bench plays each runner's whole batch of games back to back. If the machine's load shifts partway through a run, one runner takes all of the shift and its percentiles look worse or better than they really are. The games of every runner should be interleaved so that a change in load lands on all of them alike. Separately, --peer accepts only fastchess and cutechess. I want to also compare quorvel-cli against another build of itself, for example the build from before a change, and measure the tail latency a change costs.

Right now RunTail writes every opening to one openings.epd and then goes through the contenders once per run. The starting contender rotates by run index. Each contender plays the full options.games in a single process, and the code prints its row straight away. Right after quorvel-cli, its games are replayed through PlayBare and, when python3 is present, through PlayScriptRelay. So within a run, each runner's games form one block in time. A slow stretch of a few seconds, such as a background job or thermal throttling, lands on whichever block is running at that moment. Rotating the starting runner across runs only spreads the bias between runs, not within one. The fix is to make the unit of interleaving small: one round per opening, covering both colours.

I'll split the openings file into one file per opening, each holding one line, and make a copy of the options with games set to 2. TailCommand can then build each round's command line without learning anything new. Inside a round, every contender plays its two games as a fresh process, and the starting contender rotates by run plus round. The bare relay and python relay still replay quorvel-cli's games as soon as they finish, now only that round's two games. They get a one-element fen vector holding that round's opening, so the games and openings still line up. I thought about using an opening-index option on each runner instead of separate files. That would need each runner's command line form to support it, and fastchess, cutechess and quorvel-cli spell it differently. Per-round files keep TailCommand as it is.

Because rows now build up across rounds, I'll create them up front in a fixed order. That order is quorvel-cli, bare relay, python relay if present, then the peers. A small helper appends a round's games, plies and unpaired count to the right row. The relay summary has to be recomputed from all games at the end of the run with Summarize(RelaysOf(...)). Otherwise a row would keep only the last round's summary, or none at all. Printing therefore moves to the end of the run instead of happening per runner. The cpus vector is built once, outside the loops. I'll also rewrite the header comment so it describes rounds and explains that a row's figures come from all of its rounds.

For the peers, ParseOptions will accept any name that starts with "quorvel-", in addition to fastchess and cutechess. It will reject the bare name "quorvel-cli", because that would clash with the built-in row. Since rows are now looked up by name, two peers with the same name would pile their rounds into one row, so a duplicate name has to be refused. TailCommand probably dispatches on the runner name. It still needs a look to make sure a "quorvel-*" name gets quorvel-cli's command-line form, and possibly its engine binding option rather than the whole-process binding that cutechess gets.

Edge cases: if the openings file splits into a different count than games / 2, it's a hard failure. An odd games value still gives floor(games / 2) rounds, the same as before. The header line keeps printing options.games, so it matches only when games is even. If a round produces unpaired stamps, they add up across rounds rather than being lost.

Tests should pin down several things. The totals for games and plies should equal the sum over rounds. Each round should use its own opening for both colours. The start of the order should rotate with run + round. The bare relay rows should get exactly the games quorvel-cli played in each round, with matching fens. The percentiles should come from the merged games. Repeated peer names should be refused, as should quorvel-cli given as a peer.